Each node type's evaluate function mixes the tick check, input evaluation and its own arithmetic. Because of this, a flat evaluation schedule cannot call only a node's own computation for the common node types. The LFO and oscillator types need that computation exposed on its own, for the same reason the other common types need it.

Today evalLfo and evalOscillator start with `if (!beginEvaluation(node)) return;` and then do the oscillator arithmetic. From the rest of the shared work, beginEvaluation probably does the tick check and stamp and pulls the inputs. That bundling is the problem. A flat schedule that has already evaluated the inputs in order would still go through beginEvaluation again. I want the arithmetic on its own, so I rename these functions to computeLfo and computeOscillator and drop the beginEvaluation guard. The header declarations change to match. The operation table then builds the evaluate operation for kLfo and kOscillator from inputsInOrder through evaluateThenCompute, in the same way as for the other common-form types apart from Sum.

Keeping evalLfo as a wrapper next to a separate compute function would also work. I prefer one templated builder instead of hand-written wrappers for every type, because then the inputs-in-order rule lives in one place. evalRandomValue keeps its current form and has no compute operation. A test should check that LFO and oscillator output is the same sample for sample when run through the table's evaluate operation and through a flat schedule. It should also check that a second evaluation in the same tick does not advance the phase.